PPMd compression and decompression spend more time per byte than the model's work needs. Each coded symbol goes through several small calls, a range division that waits for the symbol search, a second division when decoding, data-dependent branches in the masked-context walks, and a bounds check plus push_back for every decoded byte. I want encoding and decoding to run noticeably faster while producing and accepting exactly the same streams. The decoder's output limit must behave as it does now: one byte short of the plain size fails, and the plain size or more returns the data.

Today the symbol exclusion after an escape uses a stamp. `charMask_[sym] == escCount_` means the symbol is masked. Update2 bumps `escCount_` so older marks go stale, and after a model restart `escCount_` is set to 0 so that NextContext calls ClearMask. The masked walks in EncodeSymbol2 and DecodeSymbol2 skip masked states with an inner `do { ++s; } while (...)` loop. The encoder collects a SubRange and hands it to `coder.Encode(low, high, scale)`, which divides only after the search is done. The decoder divides twice: once to get the scale and once to get the count. Every decoded byte is pushed with a `size() >= limit` check first.

I want to move the mask to a 0/0xFF form that lives only for one symbol's escapes. At the first escape, in BinEscape or MaskFrom, a StartMask sets every entry to 0xFF, and the escaped context's symbols are cleared to 0. The walks then become branch-free: `sum += freq & mask` and `n -= mask & 1`. The loop stops after the n-th unmasked state, and the context is known to hold that many, so it stays inside the list. `escCount_`, ClearMask and the restart handling of the stamp all go away. The price is a 256-byte memset on each first escape where the stamp needed none. I accept that, because the walk is hotter than the escape. In the encoder, once the symbol is found, the rest of the walk only sums, so it runs as a separate tail loop that extends n for masked states.

For the range coders, I split the scale out into SetScale and SetShiftScale, called as soon as the total is known. In EncodeSymbol1 and EncodeBin that is before the search, so the division overlaps it. In EncodeSymbol2 the total is known only after the walk. The decoder gains `Below(c)`, which tests `code - low < range * c` instead of dividing out a count. `range * scale` cannot pass the pre-division range, so there is no overflow. A damaged stream that drives range to 0 makes nothing Below, so the existing `return false` paths catch it. In DecodeSymbol2 I drop the `ps[256]` array and rescan with the masked frequencies. A masked state adds nothing, so the first state that passes is unmasked and comes before `end`. Normalize gets an early return for `range >= 2^24`, because low's top byte cannot be settled then.

To make all this pay, the header has to mark the per-symbol steps `always_inline` and drop SubRange and ClearMask. Encode and Decode work on a local copy of the coder inside a lambda and write it back at the end, so heap stores cannot alias it. I also add `[[unlikely]]` on the rescale and allocation-failure paths, and in UpdateModel I prefetch the stats of the next context when it is already real.

For output, a small growing buffer writes bytes straight into the vector. It grows by doubling from 4096 up to the limit and is cut back to what was written when it goes out of scope. It appends after whatever `out` already holds. The caller probably clears `out` first, which I should confirm. The limit case is the edge: a Put at the full limit must fail rather than grow.

The test should decode a 20000-byte text with limits of 0, 1, 4095, 4096, 4097 and size−1, each around a growth step, and expect failure with `out` left empty. It should then decode with the exact size, size+1 and ten times the size, starting from an `out` prefilled with junk, and expect the exact text back. The existing round-trip tests cover stream identity.